Copying a value "from a document" currently never lets the user choose. When there are entries of the plan to copy from, the program only shows a placeholder status ("Выбор документа из списка") and copies nothing. Only tests, which plug in their own answer, ever reach the copy. The command should open the real document-selection window, owned by the main window, and list the offered entries with a filter by field or table. Choosing an entry and confirming should copy it; cancelling should change nothing. Until then the feature is unusable in practice.

Today КопироватьИзДокумента gathers the candidate entries into ДокументыПлана. It asks "Поле уже заполнено! Заменять сведения?" when the target is filled, sets РезультатДиалога to 0 and calls показатьВыборДокумента(nullptr) from the DocumentEntryPicker header. That function goes through a replaceable hook, окноВыбораДокумента(). When nothing is installed it only reports in the status line and leaves РезультатДиалога at 0, so the caller returns. Tests install a lambda that writes ПараметрДиалога and sets РезультатДиалога to -1, which is the only way a copy ever happens.

I want the real picker, frmInsertXml, opened through ВыбратьДокументИзСписка(main) with the main window as owner. It keeps the existing contract: it leaves РезультатДиалога non-zero on confirm, with ПараметрДиалога holding the index into ДокументыПлана. The existing range check on ПараметрДиалога stays as a guard. The picker also needs a field/table filter, so ПоляДокументов stops being a QStringList. It becomes a list of ПолеДокумента items: a caption, the definition row, the tab, and a reserve string kept empty, one per distinct pair of tab and row. Copy-from still empties it at the start of a run, and the picker fills it. I'd rather drop the hook than keep it alongside the dialog. A test seam that bypasses the real window is exactly what let the feature ship without a real picker. The modal scripting in dlg::script already lets tests drive any QDialog, so nothing is lost.

The tests therefore stop assigning окноВыбораДокумента() and queue a dlg::script::modal handler instead. The handler casts the dialog to frmInsertXml and records ДокументыПлана as offered. To choose an entry it sets doc to findData(choose), because the combo items probably carry the entry index as data, and clicks bPrint. The name is unclear, but it is the confirming button. To cancel it clicks bCancel. It returns the dialog's result. In the editor test, offered becomes doc->count() rather than UBoundДокументовПлана()+1, which checks what the window actually lists.

Ordering matters now, because the picker and the questions share one script queue. Where the target is already filled, the Ok answer for the replace question must be queued before the picker, since the question comes first. That affects the table-row test for both the first copy and the "dashes and a stored value" case, the field test, and the editor test. In the kinds test I queue the picker only when entries are expected. With no candidates the window must not open, and a leftover handler would be wrong.

Edge cases to keep straight: when nothing is offered, the picker never opens and the copy ends early. A cancelled picker leaves the target untouched and starts no address window. The queue should be fully consumed afterwards, with pending() at 0, and no status-line fallback is left to check. A picker that is cancelled after a confirmed replace question should still have been shown, so pickerShown reaches 2 there. Only one edit should be recorded, alongside both messages.

The tests should pin that the offered list matches ДокументыПлана exactly: order, rows, tabs, and the rule that a target never offers itself. Confirming an entry must copy that entry, a cancel must leave values and the edit count unchanged, and the replace question must precede the picker. Any other callers of показатьВыборДокумента or code reading ПоляДокументов as strings still need a look when the header goes away.